The test support code carries two helpers that write a file's bytes. One sits with the folder helpers and says nothing when a write fails. The other sits in the PE-file header and reports failure. Tests should use one helper that reports failure, kept where the other file and folder helpers live.

Today the folder-files header has WriteFileBytes. It streams the bytes into an unnamed ofstream and returns nothing, so a test that sets up a folder cannot tell whether the write failed. The PE-file header has its own WriteBytes. It opens with binary and trunc, writes, and returns bool(out). Both do the same job. I want to keep the version that reports failure, under the WriteBytes name, in the folder-files header, and delete the copy in the PE header. That header then includes the folder-files header and can drop its fstream include. The other way round would make the folder-based tests depend on a header about PE files, which is the wrong direction.

The callers that use WriteFileBytes need their using declarations and calls renamed. These include the file-size-limit tool test and the save-reason tests, and they probably ignore the return value. Any other callers still need a look. The opening comment of the header should also mention writing. A test here could check that the function returns false when the target folder is missing.